The C++ sources are wrapped to a narrower line length than the formatter setting the project now wants. Statements that fit on one line are split across several, and a few stray blank lines and misaligned trailing comments remain. The code should be reflowed to the wider limit so that formatting is consistent and later diffs stay free of whitespace churn.

In this file, `WorldOpenError::message()` is a three-line function whose body is a single `fmt::format` return. The `SqlError` construction for a failed `create_directories` is split over two lines, and so is the `sql::Connection::open` call with its open flags. Only the first two of these splits are not needed at the wider limit; the open call still breaks, just after `file.string(),` instead. The cause is the formatter configuration: the column limit the code was wrapped to is narrower than the one now wanted, around 120 judging by the longest joined lines. This is purely a reformat, with no change to behaviour. The error text, the `SQLITE_CANTOPEN` code, the open flags and the 5000 ms busy timeout all stay the same.

The right approach is to re-run clang-format over the whole tree with the new settings rather than hand-editing single files. That way the other sources pick up the same reflow, the stray blank lines go, and the trailing enum comments in the id-map header line up. One thing to watch is lambda arguments in the bench code. Those calls now break one argument per line, which the formatter chooses itself. No test is needed beyond confirming that the build and the existing tests still pass unchanged.